When a grid sits inside a panel with nested layouts, as it does in the forms, and the window has already been sized once, fitting the window to its content leaves the grid too narrow. Its columns then need scrolling. The window should grow so the whole grid shows without scrolling.

Right now fitWindowToContent switches each grid to AdjustToContents and then activates the window's top-level layout. The existing test puts the grid straight into the window's layout. It also sets column widths before anything has been sized, so the fresh size hint gets picked up. In the forms, the grid sits in a panel with a layout nested inside the panel's layout. The window has often been sized once already. The layouts in between cache their items' size hints, and activating only the top layout probably does not tell them that the grid now wants more room. So the window is fitted to stale, smaller hints.

My fix has two parts. First, I call updateGeometry on the grid and every parent widget up to the window. Then I invalidate every layout found under the window, nested ones included, before activating. Just calling adjustSize again would not help, because it reads the same cached hints.

The test should copy the forms: a panel, an inner column layout, and an adjustSize call before the column widths are set. With that setup, the grid's viewport has to end up at least five 120-pixel columns wide.